Dictionary entries for characters like 范 or 张 are confusing. A fact such as the Kangxi stroke count, the traditional form or the wubi code can turn up in both the short and the detailed explanation. Nothing says which form the Kangxi count was taken from. When a simplified character is itself the traditional form in a name's sense (范, with a separate 範), readers need to be told that, and that a surname is counted by the character itself. Each fact should appear once, and the form shown should be the form counted.

Today MakeDictionaryRow builds the jijie and xiangjie strings. For 江, the detailed part begins with our own explanation and then goes straight into a section titled 读音. The concise part carries facts such as 康熙笔画：7. The fix probably means reworking that function, which still needs a look. I suspect the fact block is emitted into both halves, so labels like 繁体：, 五笔： or 笔画： can repeat across the page. I also suspect the traditional line just joins every traditional candidate, ignoring the KangxiCount that records which form was counted and whether it is the character itself.

My plan is to emit each fact into exactly one place and to have the detailed part start with a 字形 section after our explanation. The 繁体 line should come from the KangxiCount form rather than from the raw traditional list. When the counted form is the character itself and other traditional forms exist, the line reads 繁体：范（本字即繁体；另有"範"，义别）, followed by a note that a surname is counted by the character itself. Ordinary cases such as 张 stay a plain 繁体：張 followed by a line break. I prefer this to reordering the traditional list, because the count's own record of what was counted is the thing a reader should see.

The tests should do four things. First, change the 江 expectation from 读音 to 字形. Second, for 范, build the row with no text so only facts appear, join the two halves, and assert that each of 康熙笔画：, 字意五行：, 繁体：, 五笔： and 　笔画： occurs exactly once. The fullwidth space keeps 笔画： from matching inside 康熙笔画：. Third, check the 范 wording and the surname note. Fourth, confirm that 张 keeps the plain line.